Each sheet in the UI builds its own heading and its own Cancel/OK pair by hand. The import confirmation sheet, the podcast setup sheet and the export settings editor each set the title font, word wrap, plain-text format, button tags, object names, default and auto-default flags, and a right-aligned button row, all slightly differently. This duplication lets the sheets drift apart in look and keyboard behaviour. I want them to share one way of doing it. The import sheet must keep its one difference: Return never imports, even when Import has focus.

Today ImportConfirmSheet creates its question as a plain QLabel. It then sets plain-text format and word wrap, and applies rows::titleFont, which is why it includes RowPainting.h. The note is a QLabel with word wrap turned on by hand. The buttons are wired inline. Import gets tag kImportTag and autoDefault false. Cancel gets the cancelButton name, tag kCancelTag, and setDefault(true). Each button's clicked signal calls closeSheet, and the widgets go into a hand-made QHBoxLayout with a stretch, then Cancel, then Import. The podcast sheet and the export editor each repeat the same steps with their own helpers or loops. The only real difference between them is which button is the default.

Sheets.h already has setUpSheetButtons and wrappingLabel. setUpSheetButtons always makes OK the default, so the import sheet can't use it as it stands. I'll give it a SheetDefaultButton parameter. OK is the default unless a caller asks otherwise, so the podcast and export sheets can call it with just the two buttons. The function makes the chosen button default and turns off auto-default on the other. I'll add sheetHeading, which is wrappingLabel plus the title font, and sheetButtonRow, which is a stretch followed by cancel then ok. That moves the RowPainting include into Sheets.cpp and out of the callers. I considered keeping a per-file helper like the podcast sheet's sheetButton, but that is the duplication I'm trying to remove.

One thing needs care. setUpSheetButtons names the first button okButton and tags it 1, the same value it uses for OK. For the import sheet, I'll set importButton as the object name after the call so the name tests expect survives. I need to check that kImportTag is 1 and kCancelTag is 0, because whoever reads the result code now gets the helper's tags. kImportTag and kCancelTag may now be unused in this file. The connection context for closeSheet moves from the sheet to the button itself. That should not matter, because both die together. Passing SheetDefaultButton::Cancel keeps Return from importing whichever button has focus. A comment in the code should say this.

Tests should pin down several things. Return on the import sheet closes it with the cancel tag, including when Import has focus. Clicking Import closes it with the import tag. The questionLabel and importButton object names are still there. Cancel sits to the left of Import. The heading uses the title font and wraps. The podcast and export sheets should still treat OK as the default.